The time-span dialog builds its starting-date and ending-date inputs with two near-identical blocks: a date text field plus day, month and year spin boxes with the same ranges, wired so that each side mirrors the other. Any fix or range change has to be made twice, and the two copies can quietly drift apart. I want one shared way of building that date input for both groups. The dialog's look, widget object names, ranges and mirroring behaviour must stay exactly as they are, so that existing lookups by name and current behaviour keep working.

Right now BuildStartGroup and BuildEndGroup each create a QLineEdit and three QSpinBoxes. They differ only in the member they fill (start_date_ with start_date_spins_, or end_date_ with end_date_spins_) and in the object-name prefix ("Start" or "End"). Both use the same ranges: day 1 to 31, month 1 to 12, year -4711 to 20000. Each spin box's valueChanged calls MirrorSpinsToDate, and the line edit's textChanged calls MirrorDateToSpins. That is a dozen lines copied twice, with the range tables declared twice as well.

I'll add a private member that takes the parent group, a prefix and the spin-box array to fill, and returns the new line edit. Making it a member rather than a free function keeps the calls to MirrorSpinsToDate and MirrorDateToSpins simple, and lets `this` be the context object for the connections, as before. The names are put together from the prefix plus "Date", "Day", "Month" and "Year". That gives the same StartDate, StartDay and so on, and EndDate, EndDay and so on, that the old code spelled out. This matters because other code or tests may look these widgets up by name. The header gets a matching declaration.

The lambdas need some care. Until now they captured only `this` and read start_date_ or end_date_ when called. Inside the helper, the member is only assigned after the helper returns, so the lambdas should capture the local `date` pointer and the `spins` pointer instead. `spins` points at the member array, which lives as long as the dialog, so capturing it is fine. `date` is the same object the member will hold, so the behaviour matches. The order stays as it was: each spin box gets setRange before its valueChanged connection. Any clamping of the default value by setRange therefore still happens before the slot is attached, and no mirroring fires during construction. The text-changed connection still comes after the spin boxes.

I thought about also folding in the start time's hour, minute and second spin boxes, since they follow a similar pattern. But only the start group has those, and the end time has its own refusal setup. The date block is the only piece that truly repeats, so I'll limit the helper to it. Layout placement stays in each Build*Group, because the grid positions belong to each group.

A test should build the dialog, look up StartDate, StartDay, StartMonth, StartYear and the four End counterparts by object name, and check that each exists with the expected range. It should then set the spin boxes and check that the matching line edit text follows, and type into the line edit and check that the spin boxes follow. Finally it should confirm that changing the start date leaves the end widgets untouched, which catches any mix-up in what the lambdas capture.